A barcode scanner types its digits and then sends Enter, the same as someone typing on a keyboard. When a confirmation question or a popup is open, that trailing Enter answers it. A scan that arrives while "¿Eliminar Producto?" or the wipe question is showing can confirm a delete nobody asked for. A scanner's Enter should never answer a dialog or popup. It should still reach fields that are meant to accept scanned input. A person's own Enter, including one pressed right after a scan, must keep working as before.

Right now the application-wide key filter in the router does two things on every key press. It notifies the observers, then looks up a binding for the window and key combination. It has no idea where a key came from. When a dialog is up, an Enter from the scanner goes through the normal path and reaches the dialog's default button. The barcode listener already tells scanner bursts apart by timing, but that work happens in an observer that only watches keys. It can't stop the Enter from being delivered.

I plan to put a scan-Enter tracker inside the dispatcher, driven by the same kind of monotonic microsecond clock the listener uses. It gets fed every key press that isn't an auto-repeat: the key, whether it carries the keypad modifier, and its text. It reports whether this particular press is the Enter that closes a burst. When it is, and the press is heading to a dialog or popup, the filter returns true so the press never gets to the dialog. That check is made before the observers run. An observer such as the listener might open a dialog itself, and that new dialog did not receive this key, so it should not count. The observers still see the press either way. The listener keeps working.

Deciding what counts as a dialog takes a few checks. Any active popup counts. Otherwise I look at the top-level widget for the window and accept a QDialog, a modal widget, or the Dialog, Sheet or Popup window types. Fields that are meant to receive scans opt in with a property, set through a new KeyRouter::takeScannerEnter(field). The focus check looks at the popup's focus widget if a popup is open. Otherwise it uses the application focus widget, falling back to the top-level's own focus widget when the application focus belongs to a different window. I'm adding KeyRouter::install() as well, so the dispatcher can be created on purpose before any binding or observer exists. Without it, dialogs opened early would have no protection. Where install() gets called at startup still needs checking.

Tests should cover the cases that matter. Plain Enter and keypad Enter still answer a question the way they do today. A scan leaves both destructive and plain questions open with no result. A person's Enter after a scan answers as usual, which shows the tracker doesn't eat the next real key. Tab then Space still triggers the action. End to end, scanning while the delete or wipe question is open must leave every product in place, add no deletions to the queue, and show no toasts.